Finding the window of a process we started walks the X window tree with one blocking query per window. On a local display this goes unnoticed. On a remote display, though, every query waits for a full round trip, and a desktop with many top-level windows makes the lookup slow enough to be felt. We want the lookup to take a round trip per level of the tree, not one per window. The result has to stay exactly as it is: the same windows, in the same order, with the topmost first and each window followed by its descendants.

Today CollectWindows recurses. For each parent it sends xcb_query_tree and waits at once for the reply. It then walks that parent's children from the end of the reply backwards, because the X server lists children bottom first. Each child is appended and, while depth is above 1, the function recurses into it. The result is a pre-order list, topmost first, with each window followed by its own subtree. The cost is one synchronous request and reply per window visited. FindProcessWindow calls this for every screen's root with TopLevelDepth, and over a remote connection latency is what dominates.

XCB makes it cheap to send many requests before reading any replies. So I want to go breadth first. For each level I send xcb_query_tree for every window in that level, then collect all the replies. The children of each parent are stored top first in a map keyed by parent, and all of them are gathered into the next level. The loop runs at most depth times and stops early if a level comes out empty. That matches the old recursion depth: with depth 1 only root is queried, as before. Once the levels are done, a recursive lambda walks the map from root and rebuilds the same pre-order output. A window that never got queried, because it sits at the last level or because its query failed, has no entry in the map and contributes no children. A failed reply is skipped, just as the old early return skipped it.

The other approach the code invites would keep the recursion but pipeline siblings. That still costs round trips in proportion to the number of parents, not the number of levels. Breadth first with a map is simple, and it keeps the ordering logic in one place. I reverse the children with std::make_reverse_iterator over the reply's array, which needs <iterator>, and the map needs <map>. A window that disappears between levels only makes its query fail, which is harmless. A window id cannot show up under two parents within one tree snapshot, so keying the map by parent is sound.

The signature changes to return the vector instead of filling an out parameter. FindProcessWindow is the only caller I know of, and it becomes a const local. Any other callers still need a look.

A test should pin down the ordering. With nested windows of known stacking, the list must come out top first with descendants right after their parent, exactly as before. Depth should limit how far down the walk goes, and the process lookup tests should still find the titled window of the started program.